The rows table can only be made editable or read-only as a whole, or per column. Some rows need certain cells locked while other rows stay editable. Also, when values change outside the table, the view has no way to repaint while keeping its rows and selection.

Right now RowsTableModel decides whether a cell is editable in flags() from just two things: the global m_readOnly switch and whether the column has a set function. setData only checks c.set. Locking a single cell in one row is not possible. The only way to tell the view about new values is refresh(), which resets the model. A reset drops the current index and selection, which is too heavy when only values moved. I want the model to take an optional predicate on (row, column) and check it in both flags() and setData(). Checking it in setData too means a programmatic or delegate write cannot get past the lock. Leaving the predicate unset has to keep today's behaviour, so every check is guarded by a test for an empty std::function.

Next, a values-only notification. It should emit dataChanged over the whole grid, from index(0,0) to the last row and column, and it must skip the emit when there are no rows, as setProblems already does. Callers probably need to install the lock and call the new notification after external edits, and those call sites still need a look. Tests should pin down three things. A locked cell lacks ItemIsEditable, and setData on it returns false without calling set. Unlocked cells in the same column still edit. The notification emits one dataChanged and no reset.